The crowdfunding detail screen repeats the same hand-written boilerplate found across the other screens. The bar button, the product description request and the login gate each wrap a weak pointer in a lambda that locks it and calls one member function. The "am I the top of the navigation stack" check and the push are also spelled out by hand twice. The screen should behave exactly as it does now, with tap guards, login-then-push and late callbacks ignored once the screen is gone. Its code should use the shared helpers the sibling screens are moving to, so the pattern stays consistent and hard to get wrong.

Today `CrowdDetailViewController` builds three closures that capture `std::weak_ptr<CrowdDetailViewController>`, lock it and forward to `beganCrowdClick`, `getConpouDiscriptionWithModel` or `pushLaunchForm`. `beganCrowdClick` and `pushLaunchForm` each fetch `navigationController()`. They bail out if it is null or if `topViewController()` is not this screen, and the second one then calls `pushViewController(form, true)`. None of this is wrong, but it copies the shape the other screens are dropping in this round. The start-up form, the details screen and the base class are all moving to `fnd::weakCall`, and the first two to `Gates::requireLogin` taking a shared pointer of the concrete type plus member pointers.

For the bar button and the description request I'll use `fnd::weakCall(weak, &CrowdDetailViewController::...)`. That helper has to adapt to each callback signature. The bar button passes a `ui::BarButtonItem&` that `beganCrowdClick` ignores. The request passes a `const discriptionModel&` that must reach `getConpouDiscriptionWithModel`. The base class already relies on it to drop a `fnd::Timer&` argument, so extra leading arguments being discarded is probably intended, but I should confirm it forwards a matching argument when the member takes one. For the login gate I'll pass `sharedAs<CrowdDetailViewController>()` and `&CrowdDetailViewController::pushLaunchForm`. That matches how `detailsViewController` and `StartUpCrowdViewController` now call it, and it should still hold the screen only weakly. The local `weak` in `beganCrowdClick` goes away.

For the stack checks I'll use `isOnTop()` and `pushFromTop(form)`, which are presumably on `ZQViewController`; I need to check they exist there with that meaning. `isOnTop()` must treat a missing navigation controller as "not on top", as the old null check did. `pushFromTop` should push animated, as before. It should also be harmless if the screen has since left the top, although `pushLaunchForm` checks first anyway. The `presentedViewController()` guard in `beganCrowdClick` stays, so a second tap while the login screen is up still does nothing. `form` setup is unchanged: it still gets the model and still has `hidesBottomBarWhenPushed` set.

Tests should pin down several behaviours. A tap while another controller is on top or something is presented does nothing. A logged-in tap pushes exactly one form with the model copied. A login that completes after the screen is released doesn't crash or push. A description reply arriving after teardown is dropped, while one arriving in time still reaches `getConpouDiscriptionWithModel` with its model.